When `korva --animate --frames <folder>` is stopped partway, by Ctrl+C or by a terminate signal, it should not leave half-made frames behind. The player should find nothing new beside the target folder. The program should still end the way a signalled program ends, not as if it finished normally. An export killed outright cannot clean up after itself, so the next frame export into the same place should clear what the dead one left. It must not touch frames that another export is still writing at that moment. Tests should pin down both behaviours.

The frame export already promises "all or nothing" for failures it can see. The full-disk case ends with only the filler file in the directory. As I understand it, the frames are built in a hidden folder beside the target and only moved into place once every frame is written, so a failed write can drop that folder. A signal is different. Ctrl+C or SIGTERM ends the process with the default action, no cleanup runs, and the hidden folder and its PNGs stay where the player wanted their frames. SIGKILL, or a power cut, cannot be caught at all, so some leftovers can never be prevented at the moment they happen.

For the catchable signals, the export has to notice the signal, remove what it made, and then still die by that same signal. The parent shell and anything scripting korva should see "killed by SIGINT", not a normal exit or an error code. I'll install handlers for SIGINT and SIGTERM while the frames are being made. The handler removes the staging folder, restores the default action and raises the signal again. I prefer this to a flag that the export loop polls, and to a Qt socket notifier. The headless export probably runs synchronously without an event loop, and a flag only helps if it is checked between every write. The handler must stick to async-signal-safe calls, so the staging path has to be prepared beforehand as plain bytes rather than as a QString built inside the handler.

For leftovers from exports that could not clean up, the next frame export should sweep the target's parent folder for hidden staging folders. A blind sweep would destroy a folder that a second export, running at the same time, is still writing. So each export holds an exclusive flock on its own staging folder for as long as it works. The sweep removes only folders it can lock without waiting. Since the lock goes away when its holder dies, a dead export's folder becomes removable while a live one stays protected.

There are edge cases to watch. The signal can arrive before the staging folder exists, or after it has already been renamed into place. Neither case should delete the finished frames or fail the cleanup. The sweep should look only at names with the staging prefix and leave every other entry in the directory alone. It also needs to cope with a folder that vanishes between the listing and the lock.

The test for interruption, run once with SIGINT and once with SIGTERM, starts an animation of forty copies of one turn at zoom 100 so that it runs long enough. It waits until a staging folder appears, making sure the process is still running at that point, and sends the signal. It then expects QProcess to report CrashExit and the directory to be completely empty, with no staging folder and no target folder.

The second test creates two fake staging folders, each holding a frame. It takes a flock on one of them through a directory descriptor, to stand in for a live export, then runs a real frame export into a sibling folder. The run must succeed. Afterwards exactly the locked folder and the new frames folder should remain: the unlocked leftover is gone and the locked one is untouched.